Plug-in answers reach the page, and anything watching the page, only as JSON text. Observers and tests have to parse that text again just to read the status, message or keepCallback. Answers should arrive as structured JSON so they can be read directly without re-parsing.

Today SLXPluginResult::toJSONString builds a Json object holding status, an optional message and keepCallback. It dumps that object straight to a string with the replace error handler, so broken UTF-8 from page text does not throw. Each PGPlugin success and error helper passes that string to toCallback. That means an observer's pageDidReceiveCallback only ever sees text and has to parse it again. I want the page path to carry the Json value itself.

So I'm splitting the method. A new toJSON builds and returns the object, and toJSONString becomes a thin wrapper that dumps it with the same replace handling. Existing string callers behave as before. The new PGPlugin::toCallback overload taking an SLXPluginResult hands toJSON() to the frame, and the helpers switch to it. The observer signature takes a Json, and answers that are non-JSON text come through as a JSON string. Tests should read answers as structured values and check that message and keepCallback come through intact, including for streamed, kept answers.